The connection wrapper's five operations each open with their own copy of the same preamble: check the connection, build the namespace and CIM names, then call with retries. EnumerateInstanceNames keeps a separate copy. When the client library rejects a name, the debug line reads "Exception in PegClient::X()", the same wording as a failed call. A reader of the trace cannot tell that nothing was sent. All operations should follow one shared sequence, and a rejected name should log as an invalid name. Flags, property lists and method parameters must still reach the server unchanged.

Today GetClass, EnumerateInstances, EnumerateClassNames and InvokeMethod each pass a lambda to BuildNames. BuildNames first returns false when fState is eNotConnected, then runs the lambda and catches Pegasus::Exception. Each caller then returns a default-constructed result or hands a second lambda to CallWithRetry. CallWithRetry sets the client time-out and computes the doubled second time-out once. EnumerateInstanceNames takes names that are already built, so it skips BuildNames and repeats the eNotConnected check itself. The result is five near-copies with two places that decide whether we are connected. The failure path for a rejected name logs "Exception in PegClient::%s()", which reads exactly like a CIM or transport failure.

I want one template, Run, that owns the whole sequence in a fixed order. It returns Result() when not connected and sets the time-out through ToClientTimeout. It builds the names through BuildNames, returns Result() if that fails, and otherwise delegates to CallWithRetry. BuildNames then only builds names, and CallWithRetry only manages attempts, so setTimeout moves out of CallWithRetry into Run. I considered putting the connection check into CallWithRetry instead. That would let names be built, and possibly rejected and logged, on a client that is not connected, and it would mix the attempt loop with preconditions. Keeping the check in Run means nothing is built or logged when we are not connected.

The four name-building lambdas are mostly identical: a namespace plus one CIM name, assigned into caller-owned locals. A small helper, NamesOf, returns that lambda by capturing the locals and the input strings by reference. This is safe because Run is called and finishes within the caller's frame, while those references are alive. EnumerateClassNames cannot use it. An empty class name must leave the CIMName default-constructed to ask for top-level classes, so it keeps its own lambda. EnumerateInstanceNames passes an empty lambda, which cannot throw, so it goes through the same connected check and time-out setting as the rest.

The log line changes to "Invalid name in PegClient::%s(): %s". The comment says why: names are built once, before the first attempt, so a rejected name lies outside the retry discipline. Nothing is sent, retried or reconnected. One small ordering shift is that the time-out is now set before names are built, so a rejected name still leaves the client's time-out updated. That seems harmless because every call sets it again before use.

Other code that reads the old "Exception in PegClient::" wording for name failures needs a look. The namespace layer's instance-name path now builds its own Pegasus names, traces an invalid name and returns an empty list rather than rejecting. Its wording should stay parallel with ours. Any trace expectations in tests around bad names probably need updating too.

Tests should pin down that each operation passes its arguments through unchanged. GetClass and EnumerateInstances need one flag set at a time, so a swap between two booleans shows. They also need the property list present or absent, and the namespace and target. EnumerateClassNames needs the DeepInheritance flag and an empty target for an empty class name, and InvokeMethod its parameters. Beyond that, a rejected name should produce the "Invalid name" line and no request at the server. An unconnected client should return an empty result without sending anything.